Several source files don't match the project's formatter style. A few lines run past the column limit. Short if/else bodies and loop bodies are crammed onto the same line as their condition, and some array literals and lambda arguments are wrapped by hand in ways the formatter wouldn't produce. I'd like these files brought into line with the formatter's output without changing behaviour, so that running the formatter leaves them untouched and later diffs carry only real changes.

In this file, four places break the formatter's layout. In `sorted_token_key` the inner insertion-sort loop puts its `std::swap` on the same line as the `for` header, and that line is long. In `alphanumeric_code_key` and `is_code_like_token`, the digit/letter counting loops use an if/else-if with each body on the same line as its condition. The second loop in `alphanumeric_code_key` also keeps the `push_back(detail::ascii_lower(c))` on the condition line.

The fix is purely mechanical: move each controlled statement onto its own indented line, keeping it brace-free. I'm not adding braces and I'm not restructuring the loops, because the goal is exactly what the formatter emits, and any semantic edit would make the change harder to review. No conditions, comparisons or thresholds move. The `digits < 3` and `letters + digits < 4` checks and the `digits > 3` return stay exactly as they are.

Other files need the same treatment. The one-line `is_ascii_digit` in the detail header gets split. In the variant code, a long `if` gets wrapped and the ampersand if/else gets split. The benchmark name tables get realigned. In the qualifier code, the lambdas passed to `for_each_token_in_context` get rewrapped. In that qualifier file I'll also name the repeated `"tscpglv"` literal once as a constant, since it appears twice. Beyond compiling, no new test is needed. The useful check is that the existing suite still passes and that a second formatter run produces no changes.